The `dorvel view` command can only show the program built into dorvel, while `dorvel run` is gaining a way to run a phone image instead. Users who build an image and want to watch it interactively in the viewer cannot do that today. `dorvel view` should accept the same `--image` choice, with the same errors and exit codes, and show that image in its window.

Today `View` builds `ViewOptions` from the command line, checks the heap option and opens the window. Then it constructs `view::ViewSession` with only those options. The session always makes a `sim::Phone` from the root and the heap size, so it always runs the built-in program. The run command is getting an `ImageChoice` in its options. It calls `MakeProgram`, which returns either an exit status or a `unique_ptr<sim::Program>`, and hands the program to `sim::Phone`. I want the viewer to take the same path rather than grow its own image-loading code. So I add an `ImageChoice` member to `Options` and register it with `AddImageOptions`. In `View` I call `MakeProgram` with the "dorvel view" prefix and return the int status if that is what comes back.

I place that call before the window is opened, next to the heap check, so a bad image fails before any window appears. `ViewSession` needs a program parameter that it passes through to the phone. Giving it a default of nullptr keeps other callers on the built-in program. The announce path has to ask the running phone for the settings name, because an image may name its settings differently. I pass `false` to `AddImageOptions` and should check what that flag controls; the view command has nothing like run's `--stats`. A test should check that `--image` reaches the session, that a missing or broken image exits early with `MakeProgram`'s status, and that announcing uses the image's settings name.